Several source and test files no longer match the project's formatting style. The usual cause is long calls that carry wide Chinese string literals and run past the column limit. There is also an unsorted using-declaration and a constructor initializer written on one line. The formatter check should pass again with no change to behaviour, so that real changes are not buried under whitespace noise in later reviews.

In the turn-selection screenshot tests, two calls to `Corvale::CoordinatorState::setReviewSelectionNotice` pass the coordinator and a long `QString::fromUtf8` notice on a single line. That line goes past the column limit, most likely because each CJK character counts as wide. Other files have the same problem: the progress-text setters in the processing gallery test, the voice-notice setter and the alert-text expectation in the settings tests, the splitting-hint and caution strings, and `metaLine`. The fix is to break most of these calls after the opening parenthesis and put the arguments on an indented continuation line, while `metaLine` is rewrapped before a `+` and the caution string keeps two continuation lines, which is the layout the formatter wants. I could rewrap by eye or shorten the strings. Shortening would change text that users see and that tests assert, so it is out.

The formatter also asks for a few other edits. `NamedColor` should be sorted among the using-declarations. The `ScriptedSavePanel` constructor should be expanded. One `CoachingIssue` call should be joined onto fewer lines, because its first arguments now fit. Every literal must stay byte-for-byte the same, and so must the argument order. The screenshot names and the text comparisons should keep passing as they do now. The check that matters is that the formatter reports nothing left to fix.